Throughout the scenario tests, the sizes of the population file (1600 bytes) and the rate file (240 bytes) appear as bare numbers. They show up in size assertions, in buffers of fake file contents, and in the byte offsets used to split a file's head from its tail. The same numbers are repeated across several test files. If the record layout ever changes, someone has to hunt them down by hand, and a missed one would make a test check the wrong thing. The tests should take both sizes from one authoritative place next to the record encoding, so they follow the format automatically.

In this file, the tests for the population image and for ScenarioFile use the literal 1600 in three places. It is the expected size of an encoded population, the size of a file written through OpenForUpdate and WriteRecord, and the length of a zero-filled file that is made read-only. The test that saves over a longer file uses 240 as the split point. It checks that the first 240 bytes are rewritten to 0x11 and that the 60 bytes after them keep their 0xAB. The numbers are correct today, but they are copies of a fact that belongs to the image format. The operations tests, the settings window tests, the presets tests and the frame tests repeat the same copies.

I want named constants for the two file sizes, declared in scenario/core/ScenarioImage.h alongside EncodePopulation and the rate image. I prefer that over a local constexpr in each test file, because local copies would still drift apart. Deriving the size from sizeof of the image struct would tie the tests to struct padding instead of to the on-disk layout. The longer-file test has to keep its total of 300 bytes and its 60-byte tail as literals. Those numbers describe the fixture, not the format, so only the split point becomes the rate constant. The byte offsets inside a record, such as the first eight bytes holding 12,340,000 as 0x00BC4B20, stay literal because they pin the layout itself.

Every test file that builds or checks a whole file needs the header included and the literals replaced. The settings window test also has to include the image header. When the suite runs unchanged, that shows the constants equal the old values. The assertions keep comparing real file sizes against the constant, so any mismatch between writer and format still fails a test. The constant's type should compare cleanly with fs::file_size and vector::size() without sign warnings, so I will make it an unsigned size type.